The hand-in dialog's wrapping message is laid out by the toolkit's default word wrap. Quoted names can split across lines, Latin words and paths can be cut, and a paragraph can end with a stray character. It should wrap by the program's own rule, as the message box prompt already does, so the hand-in text reads cleanly and matches the other windows.

Today HandInDialog builds Label1 inside Frame1 as a plain QLabel with plain-text format and word wrap on, so Qt decides the line breaks. The message box had its own PromptLabel that drew its text with promptLines. That logic is now moving into a shared class, WrappedLabel, declared in core/WrappedLabel.h. It draws text by the program's wrapping rule and keeps the label's text as given. The other windows with wrapping labels switch to it as well.

Here the fix is only to construct Label1 as a WrappedLabel and include the header. Since it is a QLabel subclass, the Label1 member can probably stay typed as QLabel*, though that still needs a look. The existing setup calls on Label1 are left as they are, which keeps word wrap on. My understanding is that the class falls back to QLabel's own drawing when wrap is off or the text is empty. A test should create the dialog with text containing a quoted name or a path. It should check that the label is a WrappedLabel, that its shownLines() keep the quoted name whole, and that text() still equals the input.